The frame module publicly exposes two helpers, one that unescapes a whole frame into a new buffer and one that checks a packet's trailing CRC. Only the tests use them. The scanner has its own unescaping and checking path. This means the tests confirm a second implementation, not the code that actually counts CRC failures, and the public surface is wider than it needs to be. The wanted outcome is that these helpers are no longer public, and that the CRC and unescaping rules are tested through the frame scanner's counts.

Today the module provides `UnescapeFrame`, which walks `ForEachUnescapedRun` and copies every run into a vector. It also provides `PacketCrcIsGood`, which returns true only when the input is at least two bytes long and `CrcRegister` over it equals `kCrcGoodResidue`. The CRC test relies on both. It builds a packet, appends its check bytes, and calls `PacketCrcIsGood` directly on raw bytes. It feeds `UnescapeFrame` a couple of hand-made sequences. It also compares `Crc16X25` against the bit-by-bit reference. None of these assertions goes through `FrameScanner`, so they would pass even if the scanner applied the rules differently.

I plan to delete the two helpers and have the test observe the real path. I'll feed a frame to a fresh `FrameScanner` and read `Counts().crcFailures`. A short lambda can do this, along with a second one that appends the little-endian check bytes computed by `BitwiseCrc16`. I could keep the helpers and add scanner assertions alongside them, but then the test would still partly pin down functions that nothing in production calls. Once the helpers are gone, the test is the only thing that needs rewriting. For the check value itself I'll write `CrcRegister(...) ^ 0xFFFF` instead of `Crc16X25`, so the test rests on the same register the scanner uses. Whether anything else still calls `Crc16X25` needs a look before I decide its fate. I'll also check the header and any other callers of the removed helpers.

The bit-flip loop has one subtlety. A flipped bit can turn an ordinary byte into 0x7D or 0x7E. If I passed the damaged bytes straight to the scanner, it could split the frame or unescape it differently, and the count would no longer be one. So I'll run each damaged packet through `EscapeAndTerminate` and expect exactly one CRC failure, as I do for the intact packet with zero. The short-input case becomes a lone 0x12 followed by the 0x7E terminator, which should count as one failure.

Unescaping needs two checks. The first concerns 0x7D 0x5D (meaning 0x7D), 0x7D 0x5E (meaning 0x7E), and 0x7D 0x41 (which stays as both bytes). I'll build a packet whose body is 0x4B, 0x7D, 0x7E, 0x7D, 0x41 with its check appended. I'll write the body in hand-escaped form, escape only the two check bytes, and terminate the frame. It should check good only if the scanner unescapes exactly that way.

The second check covers a 0x7D that is the last byte before the terminator, which must stay unchanged. That requires a packet whose final check byte is itself 0x7D, with no other special byte in it. I can't choose check bytes directly, so I'll search two-byte payloads after 0x4B. I'll keep the first candidate whose bytes at positions 1 to 3 are neither 0x7D nor 0x7E and whose byte at position 4 is 0x7D. The loop runs while the payload is below 0x10000 and nothing has been found yet. I'll assert that it finds a candidate, so the test fails loudly rather than silently skipping the case. That packet, followed by a bare 0x7E, should produce zero failures.

The existing part stays as it is apart from that `Crc16X25` replacement. That part runs every length up to 300, compares against `BitwiseCrc16`, and carries the register across a split at a third of the length. The new assertions pin down zero failures for good frames, exactly one for any single flipped bit or a one-byte frame, and correct handling of all three escape forms, including a trailing 0x7D.